Recording a window whose width or height is an odd number of pixels fails. The H.264 encoder requires even frame sizes for yuv420p output, so capture breaks on such windows. Odd-sized windows should record normally, with the frame padded by at most one black column or row.

At present, startEncoder runs ffmpeg on raw rgb24 frames of exactly out->width by out->height. It encodes them with libx264 to yuv420p and writes mp4 to out->videoPath. yuv420p subsamples chroma by two in each direction, so libx264 rejects odd dimensions. That means any window with an odd width or height breaks the recording. Users can't control their window size, so this has to be handled on our side. I could crop to even sizes instead, or round out->width and out->height before building the "-s" argument. But the rawvideo input must keep the true size, or the frame stride in the pipe breaks. Cropping would also drop a real pixel edge.

So I'll keep the input size as it is and add a pad filter that rounds each dimension up to the next even value. That adds one black column or row only when needed, and sizes that are already even pass through unchanged. I'll update the comment to describe this. It may be worth checking whether any later muxing step assumes the output matches out->width and out->height. A test should encode frames of odd sizes, such as odd by even and odd by odd. It should check that encoding succeeds and that the output size is the next even value in each direction.